The reader tests for damaged records and for a file blocking a folder assume records are restored in a fixed order, but restoring can now run on several threads. These tests should pin one thread so their expectations stay deterministic, while thread-count behaviour is checked elsewhere.

Right now TEST(PackReader, DamagedRecordsAndInterruptedFiles) and TEST(PackReader, FileInTheWayOfAFolderStopsTheRun) call unpackRecords and check exact outcomes. For example, with {"a", "file"} followed by {"a/b", "x"}, the run is expected to fail and leave only "a" → "file" inside. That only holds if "a" is written before "a/b" is tried. With several restore threads, which record lands first, and so what is left behind after the stopping error, probably varies. The damaged and interrupted cases have the same exposure to ordering.

I'll put a scoped packtest::PackThreads guard set to 1 ahead of the unpackRecords calls in each of these tests, so the expected maps and results stay exact. I won't relax the assertions to accept any order, because these tests exist to pin down single-thread ordering. The multi-thread behaviour is probably left to PackRestoreParallelTest, which I still need to check, and a comment in the first test says so. Because the guard is scoped, it should restore the previous thread count when each test ends, so the other tests are not affected.